Every end-to-end test file declares its own copy of the production app URL, its own JSON-quoting helper and its own "wait until this window shows this URL and is fully loaded" function. They go by different names and use different timeouts. Nearly every test also repeats the same lines to start the test web app, launch the shell and wait for the main window. I want one shared way to get a shell running with the app loaded, and one shared way to wait for a window's page. Then the files stop drifting apart and new tests stay short.

Right now the page-bridge tests keep their own `kApp`, a `quoted` function that JSON-dumps a string, and a `wait_for_page` that asserts `wait_until` on `location.href === …` and `document.readyState === 'complete'` with 30s. The deep-link file has the same condition as a bool-returning `shows`. The menu file calls it `shows_app` with a default href. The page-commands file has `wait_for_app`, fixed to "main" and 60s. That is four spellings of one check, with the quoting helper and the URL constant copied beside each. On top of that, most tests open with the same four lines: construct `TestWebApp` on `port_of(kApp)`, start it, build a `DrivenShell`, and wait for "main" to show `kApp`.

My plan is to move `kApp`, `quoted` and a single `shows(shell, window, href)` into the shared e2e support, so every file picks them up through `orvix::e2e`. Next to them goes a small `AppInShell` holder that owns a started `app` and a `shell` and reports through `ready()` whether main reached the app. It takes the shell's environment, arguments and a timeout, so the page-commands tests can pass their home environment and keep 60s. The others probably keep the 30s the old helpers used. I'm choosing a bool `shows` over keeping the asserting `wait_for_page`, for two reasons. Assertions inside a void helper only stop that helper, not the test. And the bool form lets each call site write `ASSERT_TRUE(...) << shell.standard_error()` or `EXPECT_TRUE`, as the menu test already does. I'll lose the extra "at <current href>" line that `wait_for_page` printed. The shell's standard error is what the other files already relied on, so I accept that.

Not every test fits the holder. The frame, hostile-navigation, staging and access-rules tests need a second `TestWebApp` or a staging port, or they launch the shell with `ORVIX_PROBE_POLICY=off`, `--staging` or `ORVIX_PROBE_TARGET`. Those tests keep building `TestWebApp` and `DrivenShell` by hand and only switch to `shows`. The tests that start exactly one production app and a plain shell move to `AppInShell`, bind `auto& shell = running.shell`, and read on unchanged. `kStaging`, `kEvent`, `origin_of` and `desktop_info_text` stay local to this file, because only it uses them.

Order matters inside the holder. The app has to be listening before the shell launches, since the shell's loader probes the target on startup. So `app` must be declared and started before `shell` is constructed. Then destruction takes the shell down before the app. Where a test still needs the server, for example to count `request_lines()`, it goes through `running.app`. The menu test needs this. The deep-link tests call `requests_for(app, …)` after switching to the holder, so I still need to check that each of them binds `app` to `running.app`.

The other files get the same treatment. Their local `kApp`, `quoted` and wait helpers go away. The menu test's `shows_app(shell, "main-1")` calls become `shows(shell, "main-1", kApp)`, because the shared helper has no default href. The page-commands tests build `ShellAtHome` first and pass its environment to the holder.

Nothing here changes shell behaviour, so the existing tests are the check. They must compile against the shared names with no duplicate definitions left in any translation unit. They must still fail with the shell's standard error when a window never reaches its page. And they must pass as before, including the back-forward-cache case, where `shows` on `kApp` after `history.back()` has to see the restored document as complete.